The public headers are not laid out the way our formatter wants. Declarations such as those in the GValue helpers header put one parameter per line, even where the whole prototype fits on one line. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. I want the headers to match the formatter's output exactly, with no change to any declaration's meaning or ABI.

Today the prototypes for ptz_gvalue_utils_formatted_string_to_gvalue, ptz_gvalue_utils_gvalue_to_formatted_string and ptz_gvalue_utils_gvalue_from_string each wrap their parameters one per line, aligned under the opening parenthesis. The formatter configuration, probably with a wider column limit, would pack each of them onto a single line. So anyone who runs it on this header gets churn they did not intend. Other headers have the same mismatch, such as the legacy config, dynamical properties, settings shell and key file helpers. Even the PTZ_API macro's spacing does not match the GNU-style space before parentheses. I prefer bringing the text in line with the tool over fencing regions off with format-off markers or tuning the config to match the hand layout, because the tool should be the single authority.

The risk is nil at the token level. Only whitespace inside the prototypes and macro definitions moves, and the doc comments above them stay as they are, so exported symbols and signatures are unchanged. One internal header may follow a narrower limit and wrap rather than join, so I apply whatever the formatter emits per file rather than guessing. A formatter check in dry-run mode that fails on any diff, plus a normal build, is what should pin this down.